Opening a template group that holds a great many templates in the "new from template" chooser is slow. Before the group appears, the dialog builds every tile up front, each with its label converted and its stock image composed, while a busy cursor shows. A group of thousands stalls the chooser. Showing a picture for one tile also repaints the whole view. The chooser should show a large group at once and do per-tile work only for tiles that come into sight. Selection, keyboard navigation, hit testing and picture updates should behave as they do today.

Today the tile view holds a std::vector<Tile> tiles_, and SetTiles replaces the whole vector. The owner builds that vector in FillTemplates by looping over session_.Items() and calling Utf8 and StockImage for every item, under a wxBusyCursor. SetPicture writes a bitmap into one entry and then calls Refresh on the entire window. Everything else in the view uses tiles_ only for its size or for one element: Relayout's row count, TileAt's bound, OnPaint's inner loop, Select's clamp, and OnKey's empty check and last index. So the real cost is building all the tiles eagerly, even though only the rows in sight are painted at a time.

My plan is for the view to keep just a count_. It will ask its owner for a tile through a tileAt callback when it paints that tile. SetCount takes the place of SetTiles and still resets the selection, relays out and scrolls to the top. At becomes a value-returning call through tileAt that gives an empty Tile when no callback is set. OnPaint copies the tile instead of binding a reference, because the tile is now a temporary. Bitmaps share their data, so the copy is cheap. I prefer this to building the tiles lazily inside the view, because the owner already knows the label, the stock image and any picture it has received. The view should not have to duplicate that state.

SetPicture turns into RefreshTile. It works out the tile's row from Columns(), and it refreshes only that row, and only when the index is below count_ and the row is visible. This also fixes the full-window repaint. The owner now has to remember the pictures it has shown, so the dialog gains an unordered_map of shown images that it clears in FillTemplates. TileOf reads from that map first and falls back to StockImage. TileOf also has to guard against an item index past the end of session_.Items(), because the item list and count_ can disagree for a moment. The busy cursor can go.

Edge cases: an empty group (count_ of 0) must still skip the key event in OnKey, and TileAt must still return nothing past the last tile. A RefreshTile for a tile that is off screen, or out of range, should do nothing. Tests should check that Count() matches the number of items and that At() reports the right label. They should also check that a picture delivered for an item shows in At() afterwards, and that selection and arrow keys still stop at the last index.